The envelope summary undercounts pitched roofs and sloped ceilings. Their sheets give plan dimensions, an area ratio and a slope as rise per 10, but the summary ignores the slope and reports the plan area. A 5,000 × 8,000 mm roof with ratio 0.9 rising 7.5 in 10 comes out as 36 m² instead of the 45 m² along the slope. The roof and ceiling totals should be the true sloped areas. Flat sheets should be unchanged, and wall areas stay gross because openings are on their own sheets.

Today ReadEnvelopeSummary walks each block in kBlocks. For each row it takes height × width in millimetres, divides by 1e6 and multiplies by the area-ratio column when the layout has one. The roof and ceiling sheets keep their slope at zero-based column 5, just before height and width, but nothing reads it. A pitched surface is therefore counted at its plan size. That is the cause of the shortfall, and any later heat-loss figure built on these totals is low by the same amount.

I'll add a slope column index to BlockLayout, using -1 for sheets without one, the same way ratio already works. Setting column 5 on every sheet is not an option, because on the floor sheet column 5 is the ratio. The roof and ceiling entries get 5; every other sheet gets -1. With a rise of s per 10, the factor is std::hypot(1.0, s / 10.0). hypot states the geometry directly and avoids writing the square root by hand. An empty slope cell probably converts to 0 through VariantToDouble, which gives a factor of 1, so a flat roof row is unaffected. That conversion still needs a check. The slope factor is applied on top of the ratio, because the ratio works on the plan area and the slope then lifts it. I'll also reword the block comment to cover the slope and to say that wall areas are gross, so nobody later tries to subtract the openings there.

The existing test's roof row should get a slope of 7.5 in column F. Its expected total then goes from 36 to 45: 5 × 8 × 0.9 is 36, and the factor 1.25 comes from a 3-4-5 triangle, so the result is exact. The other sheets' totals must stay as they are, which confirms that -1 switches the slope off.